Every custom control class (the timer, label, text box and picture windows) carries its own copy of the same window procedure: call the message handler, swallow any exception, and fall back to default processing. Each also fills in a near-identical window-class registration. The copies can drift apart. Each control should keep its own behaviour and its own background brush, but the shared plumbing should exist in one place.

In this file, TimerProc wraps HandleMessage in a try/catch. If the handler claims the message, the procedure returns its result. Otherwise, or if anything throws, it calls DefWindowProcA. RegisterTimerClass builds a WNDCLASSA by hand with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, one pointer of window extra bytes, the arrow cursor, a NULL_BRUSH background and the name "ATimerWnd". The label and text box have the same code with different names. The picture control has the switch inline and an LTGRAY_BRUSH background.

HandleMessage already has a uniform signature, so the wrapper can be a template taking the handler as a parameter, ControlWindowProc<HandleMessage>, declared in a shared header. A shared RegisterControlClass can take the instance, the class name, the procedure and the brush. Apart from the name and the procedure, the brush is the only field that varies among these controls, so it stays a parameter. The alternative is a base class with virtual dispatch, but that would need a per-window object before WM_CREATE, and plain functions are enough.

The picture control has to be rewritten into the bool-returning handler form. Its WM_CREATE failure has to return -1 through result. The shared wrapper must keep swallowing exceptions and still defer to DefWindowProcA. A test should check that the class registers under the same name and that unhandled messages still get default processing.